The participant detail screen makes its QML content do the bookkeeping. The content has to ask for empty starting states, ask separately for the decoded arguments, keep both itself, and hand them back in to get the official vote list. Every consumer repeats this, and nothing tells QML when the values change. The screen should decode its two string arguments once, when its model exists, and offer the participant, the voting option and the official votes as readable, change-notified values. The view model type should also be nameable from QML.

Today ParticipantDetailScreen keeps only query_ and strVotingOption_. It offers three invokables: initialStates returns empty ParticipantItem and VotingOption records as maps, decodeScreenArguments decodes on every call, and officialVotes turns two QVariants back into records through recordFrom before it calls the free officialVotes function. The state lives in QML, which converts it to maps and back and decodes again on each call. ParticipantDetailViewModel is QML_ANONYMOUS, so QML cannot name its type. Its comment also says it carries only the link launcher, though it carries the repository as well.

I want the screen to own the state. It will hold a ScreenArguments plus cached maps of the participant, the voting option and the official votes, all set in one setStates, and expose them as three properties on one statesChanged signal. The constructor calls setStates with empty records, so QML reads valid empty maps before any decoding. Decoding runs on the first call to model() that gets a non-null screenModel, guarded by a decoded_ flag, so it happens once per screen. I tie it to the model and not the constructor because the model is what the content asks for first, and the decoded states go with a screen that is actually in the container. For that reason model() drops its explicit navigator() check and relies on screenModel returning null when there is no navigator, which I still need to confirm. A failed decode already logs a warning in decodeInto, which now uses its own logging category. Because the flag is set before decoding, a bad argument yields whatever partial or empty record decoding leaves behind, and the screen does not retry on every model() call. The maps come from model::toVariant(...).toMap(), so they match what QML received before.

The view model becomes QML_ELEMENT with QML_UNCREATABLE, since only the container builds it. A states() accessor gives C++ tests the typed records without going through maps. The QML content has to move from the invokables to property bindings; I still need to check it. The tap invokables stay as they are.

Tests should check three things. A fresh screen reports empty records. After the model is fetched through a real Container and Navigator with a root screen, the states hold the decoded arguments and statesChanged has fired. The official votes property equals the free function over those records. The tap helper also has to wait for the launcher's own thread, using a marker link, before it reads what was opened.